When no sound server is running the first time a sound effect is played, the player asks Qt Multimedia for the list of audio outputs. From then on Qt never opens an output for the rest of the process, even after the sound server starts. Sound effects stay silent until the application is restarted. The check for "is there any output?" should no longer poison Qt in that way. Play and SetOutputDevice should still report a missing output as they do now, and playback should work once the sound server comes up.

Today both Play and SetOutputDevice decide whether any output exists by calling QMediaDevices::audioOutputs(). Play logs a warning when that list is empty, emits outputFailed with the event id, and starts nothing. SetOutputDevice throws SfxException "No audio devices found". The trouble is the call itself. If Qt Multimedia's device list is first queried while no sound server runs, Qt never opens an output afterwards in this process. So the guard that should only report silence causes permanent silence.

I want the answer to come from our own device control instead. DeviceControlWin32Impl::OutputDevicesNow() gives None, Unknown, or a value meaning outputs exist. Based on its use in Play, it probably answers from what the library last heard without blocking. I also call it once in the SfxPlayerImpl constructor so the sound server is asked early. With luck the first Play then already has a real answer rather than Unknown. Qt Multimedia is not touched until we have reason to believe outputs exist.

The Unknown case needs care. Play runs on the owner's thread, so I don't want it waiting for the sound server. When the state is Unknown I pass an outputsUnknown flag into the pool task. StartPlayer then waits on its pool thread through DeviceControlWin32Impl().GetOutputDevices(). If that list comes back empty, the run logs, emits outputFailed and ends without calling PlayRun_. Otherwise it plays normally. This keeps the no-output behaviour the same whichever thread discovers it. I also move the warning text into a static NoOutput_ helper so both places log the same message. The header comments on Play, SetOutputDevice and outputFailed need updating too. outputFailed can now also come from the pool thread because a run found no outputs, not only because an output would not open. StartPlayer's declaration gains the flag.

Edge cases. activeRuns_ is still raised before tryStart and dropped on refusal, so a run that ends early on the Unknown path has to release its count the same way any other ending does. That probably happens after the try block, but it needs a look. The wait in StartPlayer holds a play-pool voice for as long as the server takes to answer. Under heavy load, repeated Play calls in the Unknown window could fill the pool and hit playRefused. SetOutputDevice only throws on a definite None. With Unknown it lets the call pass, which seems right because it only validates.

Other parts of the player may still call QMediaDevices before playback. PlayRun_ and whatever opens the QAudioSink need a look so that nothing queries the device list on the no-output path. The constructor call assumes OutputDevicesNow is cheap and safe to call from the owner's thread.

A test should pin down several things. When outputs are None, Play emits outputFailed synchronously and queues no pool work. SetOutputDevice throws in that state. When outputs are Unknown and the later answer is empty, outputFailed arrives from the pool thread and PlayRun_ is never entered. When the answer is non-empty, the run plays. Ideally a test also checks that a process starting with no sound server can play once the server appears. That one is probably a manual check.